The command-line report gives only aggregate tables, so there is no way to see what happened to each individual picture: whether it was read, filtered out or failed, and what values were counted for it. Users who want to audit a report or find out why a given file was skipped have nothing to go on. Add an option for writing a per-file list, in the order the files were analysed, to a chosen file or to standard output ("-"), next to the existing table exports.

Today `ReportRun::analyse` keeps the listing's files only in a local reference, hands them to the reader and lets them go. `writeResults` prints the text tables unless some export goes to standard output, then writes each export through `exportTo`, which builds the exporter and does the writing to a file or to `out`. The result holds aggregate tables and outcomes only, so there is no per-file data to export.

I turn the file list into a `files` member so it outlives `analyse`. When `options.filesFile` is set, I call the reader's `keepFileRecords()`, which fills the result's `fileRecords`; it costs memory per file, so I switch it on only when asked. The writing half of `exportTo` becomes `writeExport(Exporter*, fileName)`, so a `FileListExporter` built from the path, the files and the records goes through the same file-or-stdout path, with the same error messages, instead of copying that logic. The reader probably also has to record where the 35 mm focal length came from, and `judgeReading` has to keep make and model for filtered pictures, so that each record has something useful to say.

Edge cases: if the list goes to "-", the text tables must not also go to standard output, so `filesFile` joins the `exportToOut` check. The list is written after the table exports, and only if none of them failed; an interruption before that returns `ExitInterrupted`. Tests should check that the list keeps list order, that stdout suppresses the text tables, and that a write failure gives the same status as the other exports.